When several lamp boards are attached and `corvelctl wait` is run with `--serial` or a device path, it should wait for that board and report that board. Today it reports whichever board comes first. That is wrong for anyone scripting against one board among several.

Right now the wait command calls `WaitForBoard`, then takes `Open().List()` and prints `devices.front()`. It ignores `g_.serial` and `g_.devicePath`. With two boards attached, it can report board 1 when the user named board 2. The waiting side is being changed to match the chosen board through the HID choice. The printing side has to apply the same choice, or it can still name the wrong board.

I'll loop over `List()` and skip any entry whose serial number or path differs from whichever of the two the user set. Then I print the first board that matches and break, keeping the bootloader note.

If neither filter is set, the first board prints as it does now. If the wait for the named board times out, we return through Fail, so nothing goes to stdout.

Tests should cover two cases. With `--serial QVSIM0002` among sims 1 and 3, the output is exactly `Lamp board attached: sim:lamp-board/2` followed by a newline. With an unknown serial, the exit code is 1 and stdout is empty.